Printing the sign-in tables is slower than it should be on large batches. For every row, and several times per row, the rules that decide which table a row belongs to, whether it is a double-subject examinee, and what the table's title is look up each field by its column name again. In the second table layout the same row's grouping is even worked out repeatedly while looking ahead over a group. The printed output must not change, and a missing column must still fail with a clear database error. The goal is simply that the per-row work stops repeating those name lookups.

Right now fieldText(rs, name) calls rs.value(name), so every lookup resolves the column by name. groupKey joins four fields that way: 考试日期, 考试时间, 考点名称 and 考点教室. signInDouble reads Col::Basics, and signInTitle reads the date and the centre. In PrintSignatureTable1, groupKey runs for each page and twice per seat box inside the grid loop, and signInDouble runs for each filled box. Each of those calls repeats the name resolution for the same handful of columns on every row.

My plan is to resolve each column once and read by index after that. I'll add fieldColumn(rs, name), which calls rs.fieldIndex and throws DbError naming the column when the index is negative, plus a fieldText(rs, col) overload that reads rs.value(col). I'll keep the name version, rewritten to go through both, so existing callers still work. The per-row lookup only matters for these sign-in rules, so a small SignInColumns struct will hold the five indexes. Its constructor resolves all of them when the printer creates it, and signInDouble, groupKey and signInTitle will each take it as an extra argument. A general cache inside RecordSet would also remove the repeated lookups, but it touches shared database code for the benefit of one document. A struct passed explicitly keeps the cost visible where it arises.

One edge case is the missing column. I assume rs.value(name) already fails on a missing column, and the header comment should say the new path throws DbError "as reading it by name does". That assumption still needs checking against RecordSet. There is a second, real difference: because SignInColumns resolves everything up front, a missing column now fails before the first page is begun instead of just after it. I think that is better. The date formatting, yyyy-MM-dd, stays in the index-based fieldText, so the keys and the title come out the same as before.

Other things have to change with this. The header declarations need updating. PrintSignatureTable1 and PrintSignatureTable2 each build a SignInColumns once and pass it to every call. Table 2 also gets a memo of group keys indexed by rs.position(), because its look-ahead over a group asks for the same row's key more than once. Tests should pin down three things: groupKey, signInTitle and signInDouble give the same results as before for rows with dates, nulls and 会计基础 equal to "1"; a record set without one of the sign-in columns throws DbError whose text names that column; and the printed pages of both tables are unchanged.